On a disc whose attribute table names title sets numbered 100 or 101, those title sets are not reliably demultiplexed. The VTS list dialog has no row for them, so the user cannot have left them out. They should always be scanned, like any marked title set.

When I scan title sets, I index VTSListForm.DemuxMark directly with TitleSetNumber + 1 and no bound check. The marks only cover what the dialog can show, probably indices 0..99. So title set 100 or 101 reads past the array. That is undefined behaviour, and the title set may be silently skipped. The loose EVO loop guards itself with a hard-coded i + 1 > 100. Even that looks one short if the array really holds 100 entries. I would rather not copy that literal into a second place.

My plan is one accessor on the form, DemuxMarked, that treats any index at or past DemuxMark.size() as marked. Both loops then call it, so the bound follows the array's size and not a magic number. The header comment explains the rule. For a test, I copy title set 1 to hv100, bump the VMG attribute count so TitleSetCount reaches 101, and check that HV100M01.EVO gets scanned.